The comment over the PNG writer overstates things. It says every picture the program writes is made of 16-pixel tiles. The editor's screen is only mostly tiled, and renders at a larger scale have wider tiles. The comment should describe what the encoder assumes accurately, and say what that assumption buys.

The writer's comment justifies matching only where a 16-pixel slice of a row starts, as Deflate.h does. It bases this on the claim that every picture the program writes is built from 16-pixel tiles or glyphs. That is too strong. The editor's screen is only mostly tiled. A render at scale 2 has tiles wider than 16 pixels, but those tiles are made of whole 16-pixel slices that all look the same, so matching at slice starts still finds the repeats. The benchmark now draws the screen with a sample lake in the viewport, which makes the screen case closer to a real screenshot.

I'll reword the comment to say "most of" the screen. I'll add the note about wider tiles at larger scale. I'll also state the trade-off in the terms the benchmark measures against libdeflate's fastest level. SlicePixels and MaxChunkBytes stay as they are. Only the comment changes, so no test changes.